On a big classroom screen the activity page stays at its designed size, with empty space around it and the picture menu floating on its own. Pictures and buttons end up too small to tap from a board. I want a "Fit to screen" setting: when the window fills its screen, the whole page scales evenly to the largest size that fits beside a docked picture menu. Taps and touches must land on the picture the child sees, and controls must reach at least 48 × 48 pixels on a 1920-wide screen. Dialog boxes should grow by the same amount. When the option is off or the window is restored, everything returns to how it was.

Today, when the main form is maximised, the pages stay where they always stood inside the client. Every page, picture and caption strip is placed in twips at its designed size. `widthTwips` is simply the client's width, the picture menu floats as a separate window, and nothing grows with the screen. On a 1920×1080 board the page is a small island, and its controls are sized for a mouse, not a child's finger.

Resizing every widget one by one would disturb all the twips arithmetic that captions, puzzles and the words grid rely on. That arithmetic is what tests like `captionStripReturnsToItsPlace` pin down. So I would rather leave the page untouched in its own coordinates. I would reparent it onto a stage, show that stage through a `QGraphicsView` at one uniform scale, and keep `widthTwips` reading the stage's width while fitted. The view then maps clicks and touches back into page coordinates for me. The menu item saves `m.FitToScreen` through `SaveSettings`. `applyFitToScreen` fits only when the option is on, the window fills its screen, and it is not minimised. Turning it off, or restoring the window, moves the page back to the client and lets the menu float again.

The sizing rule is that the page and the docked menu sit side by side inside the client without overlapping. The page fills either the client's full height, or the full width minus the menu's width and twice `PictureMenu::gapPx()`. The scale must be the same across and down, so the page's far corner maps onto the view's far corner. I need an 800×600 case, narrower than the page itself, to check that the fit also works when the page must shrink. I also need the classroom sizes to check growth.

Modal boxes such as the Snap options probably need to scale by the same factor while fitted and return to their designed size afterwards. Otherwise a dialog over a doubled page would look tiny. The fitted layout also feeds `pageOnScreen`, which other placement code can use.

Several test lines in this file also follow renames in the activities. The words page's picture boxes become `pictureBoxes`, and the click handler becomes `pictureClicked`. These lines are updated with no change in meaning.

The new tests should pin several things down. `fitToScreen` runs for each screen size and checks that maximising without the option leaves the page where it was, with no fit view and no docked menu. With the option on, it checks the geometry constraints above, that the scale equals the shown height over the page height, and that the words page and caption label now live in the stage window. It then checks that a mouse click at the mapped centre of the fifth picture registers as picture 4 and starts speech. Toggling the option off must bring back the original page position with the menu floating again. Toggling it on and then restoring the window must undo the fit, with the right pages visible. `fittedForAClass` runs at 1920×1080 and 1366×768. It sends a touch press and release and expects a click. On the wide screen it walks every visible, enabled picture box and button on the words, puzzle, memory, snap and sentences pages, and requires at least 48 pixels as seen. It requires the menu buttons to be 48 pixels too. Finally it checks that the Snap options box opens scaled within a pixel while fitted, and at its designed size after the window is restored.